Every meter value the audio thread sends pays for its own producer entry and exit, which is two locked atomic increments per call, and a DSP block sends many values. The cost should be paid once per audio block instead. Rings that get replaced during a block must still stay alive until the block's publishing is done.

Right now SourceMeterDSP bumps mProducerEpoch with a seq_cst fetch_add before it loads k.store, and with a release fetch_add after the push. An odd epoch tells re-registration that the producer is inside, so a retired ring is freed only once the epoch is even or has moved on. That is correct, but processPiece calls SourceMeterDSP for every point, array and block meter, so each block pays for many of these pairs. I want a begin/end pair that the audio thread calls around a whole block. It makes one increment at entry and one at exit and sets a producer-only flag. While the flag is set, SourceMeterDSP skips its own increments. The flag can be a plain bool because only the producer touches it. Brackets must not nest. Any ring retired while the bracket is open has to outlive it.

processPiece opens the bracket only when live() is true and closes it on the same condition. The stress test should mix bracketed and unbracketed rounds, alternating every other round, while another thread drains the rings and re-registers keys concurrently. That way a ring freed too early inside a bracket shows up as a crash or a sanitizer report.